Applying the source page of an existing synonym always drops the synonym and creates it again, even on servers that can replace a synonym in place. A synonym edited from its source page should be replaced in place on those servers, as a change from the other pages already is, so it stays where it stands instead of being recreated.

Today NeedsRecreate returns true for a new synonym, for ScriptMode 1, whenever tabSource is the active page, or when the server is older than 90000. GetCreateDDL always asks createLines for a plain create, passing false. On a server that can replace, editing from the source page therefore still takes the drop-and-create path, which it does not need. The fix removes the tabSource condition from NeedsRecreate. The create statement then has to be a replacing one whenever an existing synonym is applied on such a server outside script mode, so GetCreateDDL passes true to createLines exactly then. Scripts and new synonyms keep the plain create.

The version check is now needed in two places, so I move it into a small helper, replaces(), that also copes with a missing ObjectWindow(). Older servers still take the recreate path.

Tests should cover four cases: an existing synonym applied from the source page on a 90000 server gives one replacing statement and no drop; the same on an older server drops and creates; script mode and a new synonym still produce a plain create.